The root QML screens, RootView and MainScreenManagement, are resolved from the Routes QML folder even though they are shell screens rather than routed pages. They should load from a dedicated Screens/Root location. Headers should also be included by their full project path rather than a bare relative name.

Right now every page URL in this file is built by `page()`, which prefixes `qrc:/qt/qml/Orvanta/Routes/`. The root `RouteDefinition` reuses that helper with "RootView.qml". The main screen manager likewise points `kRootQml` at the Routes folder. The RootView QML is moving to `Orvanta/Screens/Root/`, so `page()` can no longer produce its path. I also want the own-header include to use the `orvanta/routes/` prefix, matching the other includes.

I could add a second helper that takes a folder. But only one URL lives outside Routes here, so a single file-level `rootView` constant is simpler. The placeholder and every other page keep using `page()`. The QML module registration probably needs updating so the file really lives under Screens/Root; that still needs a look. A test should load the root route and confirm the resource URL resolves. Otherwise the app would show a blank window instead of an error.